When the fix iteration stops at its limit without converging, the report gives the iteration count as if the fix were good. The navigator has no sign that the position is unreliable. The unconverged fix should still be shown, clearly marked, with advice to compare the lines of position on the chart.

FixResult carries IterCount, and by its comment a count of 101 means the limit was hit. Nothing else in the result says whether the fix converged. The report prints the bare count, so a reader would have to know that 101 is special. The iteration loop already knows this through w.limitHit. I want an explicit bool Converged on FixResult, defaulting to true, that Iterate sets from !w.limitHit. Then callers test a named fact and not the magic number 101. It also keeps working if the limit ever changes. I keep the figures as they stand after the last iteration and do not clear them, because the lines of position are what let the navigator find the bad sight or estimate.

The statistics section of the report appends a "NOT CONVERGED" notice to the count when Converged is false. It also reserves one more line, 7 in place of 6, for the longer text. A test should build a case that cannot converge, such as two sights with Hs of 88. It should check that Converged is false, that IterCount is 101, that both intercepts are finite, and that the report's count field begins with "101 (NOT CONVERGED".